The clock program shows a "Version" notice at start-up and puts an icon in the notification area whose right-click menu offers About and Exit. None of this is checked by the tests today. So a regression could go unnoticed: the notice appearing after the window, wrong notice text, a broken menu, or an icon left behind after exit. I want tests for three things. The notice comes first, has no owner and reads exactly as expected. About shows the contact box. Exit ends the program with code 0 and takes the icon with it. These tests must run under Wine's stand-alone tray.

The existing tests drive the clock through `ClockProcess` and helpers like `FindProcessWindow`, `MessageBoxText` and `MoveMouse`. They cover the window's shape, its corners and fault reporting, but not the start-up notice or the tray icon. I want both pinned down, since each is user-visible and easy to break quietly.

For the notice, I poll for a dialog of class "#32770" titled "Version" owned by the clock's process, allowing up to 10000 ms. While it is up, no "MyWin" window may exist yet, which is what "before the window" means. I compare the full message text exactly: "Windows NT product family.\n\nPress \"ESC\" if you want to quit." I also check that `GetWindow(notice, GW_OWNER)` is null, since there is no main window to own it. Clicking OK should then let `WaitForWindow` succeed. Posting Escape to the window should give exit code 0, which also confirms the promise the notice makes.

The tray is the awkward part. Under Wine the icons live as child windows of a top-level window of class "__winex11_standalone_tray", so I enumerate its children. Other programs may already have icons there. So I snapshot the list before starting the clock and wait for a new visible icon, up to 5000 ms. Visibility matters because Wine may hide an icon rather than destroy it. The same reason shapes the check that the icon is gone: it counts as gone when it is missing from the list or no longer visible.

Injected mouse input does not reach Wine's stand-alone tray, so a real right click through `MoveMouse` alone would do nothing. I still move the pointer over the icon, since the menu probably opens at the cursor. Then I post WM_RBUTTONDOWN and WM_RBUTTONUP straight to the icon window, using coordinates local to its centre. Wine then notifies the owner the usual way. The popup menu shows up as a visible "#32768" window, which I poll for. To pick an entry, I post VK_DOWN and VK_RETURN to the clock window. The menu loop runs on that thread, so the keys should reach the tracking menu. One Down should select About and two should select Exit. Before opening the menu, I move the clock window to 400,300 so it is clear of the tray in the top-left corner.

For About, I wait for a "#32770" titled "Thank You!". I don't want to hard-code a name or an address. So I split the text on newlines and require four lines: a non-empty first line, an empty second, exactly "  You can reach me at" as the third, and a fourth containing '@'. That pins the layout without tying the test to personal details. After dismissing it with OK, I reopen the menu and choose Exit. The test expects exit code 0 and then waits up to 3000 ms for the icon to vanish. That catches a program that forgets to remove its icon.

The helpers need `<vector>` and `<algorithm>` for the icon lists and `std::find`. If the clock itself lacks any of this behaviour, the tests will show it. The program side then needs a separate look.